Fields that take DTMF codes (digits, A–D, * and #) with a fixed maximum length are not always wide enough to show a full code. In the optional-function dialog, a complete auto-dial code such as a 17-character one scrolls inside its box, so its first characters slide out of view on the left and the user cannot check what is stored. Each such field should be wide enough to show its longest possible code in full, in whatever font is in use.

Right now MakeRuledField creates a QLineEdit, names it and attaches a FieldValidator for the rule. It never sets a width, so the layout decides how wide the field is. When the field holds a code at its maxLength, QLineEdit scrolls the text. My plan is that a field whose rule has Dtmf characters and a positive maxLength gets a minimum width large enough for maxLength copies of the widest DTMF character. I don't want a fixed pixel value or an average character width, because the glyphs vary by font and "0" is not necessarily the widest. So WidestDtmfText compares horizontalAdvance across "0123456789ABCD*#" and repeats the winner. FieldWidthFor then works out the field width the way QLineEdit itself does. It adds the inner margins and the cursor pixel, plus textMargins, and then asks the style through sizeFromContents(CT_LineEdit), with the frame width included only when hasFrame() is true. Leaving the style out would give a width that is right on one platform and too narrow on another.

Both helpers go in the header so other dialogs can use them. Grid columns that hold the same codes probably need a similar fit, and DialogGrid is getting one. The test should fill every memory and code field to full length, move the cursor to the end, and check that the cursor sits at or past the text's full advance but still inside contentsRect(), which means nothing has scrolled out on the left.